The doc comment above noCallDraws has one overlong line: a sentence about the oldest draws runs straight into the next sentence. The comment should be rewrapped to match the width of the surrounding comments, so the header reads cleanly, with no change in meaning or behavior.

The comment explaining when a draw makes no call is mostly wrapped at the file's usual width. One line, though, joins the end of the sentence about x[去年] and the oldest draws with the start of "Such a draw is left out of every record of calls". That line runs far past the width of the lines around it. Probably a sentence was added without rewrapping the ones after it. This is purely cosmetic, and the declaration of noCallDraws stays as it is.

I'll break the line after "earlier draws." and reflow the rest of the paragraph so each line fills to about the same width as its neighbours. I won't squeeze a newline into the middle of the long line and leave ragged short lines after it. The words must stay identical, including 出k, 出k[n], 无, the noCall[k] wording and the [first, first + count) range. Nothing else needs to change, and there is no behavior to test. A build that still compiles is enough.